The board codec's decoders are still named BreakApartFiledata and BreakApartStaffData. Those names don't match the lowerCamel, encode/decode style the rest of the codec uses, such as encodeHeader and encodeSlot. Rename them consistently everywhere they are called so the API reads as a matched set.

In this file, decodeBoardFile splits the content into 1 + MaxStaff lines. It passes the first line to BreakApartFiledata and reports "header does not decode" when that returns no value. Each of lines 1 through MaxStaff goes to BreakApartStaffData with the matching slot. A false result sets a "line N does not decode" problem, and the loop keeps going either way. I only want a rename here: decodeHeader and decodeSlot, mirroring encodeHeader and encodeSlot. The header declarations, the name reader, the codec tests and the fuzz target all move with it. I'm not leaving the old names behind as aliases, because that would keep both spellings alive.

The behaviour has to stay identical, including the problem strings and the fact that a bad slot line doesn't stop decoding. The existing codec tests are what should pin that down, with header decoding, lenient record decoding and the byte-for-byte example simply calling the new names. DateText and TimeText probably get the same lowerCamel treatment in the tests, and their definitions still need a look.